Each download manager in AcquireDataAsync repeats the same sequence for finishing an async transfer: poll, handle failure, fetch the body, free the page. Those copies can drift apart. I want one shared way to finish a transfer, with every manager keeping its current behaviour, log lines included.

Today collectFrame, the radar URL list manager and the current-conditions image manager each call RetrieveAsyncCompleted themselves. Each one returns early while the status is Running. On any status other than Done, each frees the page and sets pass_.gbNetworkProblem. On Done, each reads RetrieveAsyncPage and then frees the page. The only difference is that the frame path writes "ARIDMgr: downloadStatus <> 1, goto Done" before freeing. I'll move this into one private helper. It returns a three-state result, so callers can keep treating Running and Failed the same way, and it takes an optional failure line, so only the frame manager logs.

I'm not returning a bool, because Running and Failed may need to be told apart later. The helper has to free the page on both the failure path and the done path, and it should fill the body only on Done. Tests should pin down, for each manager, that a non-Done status frees the page and sets the network flag. They should also check that the debug line appears only for the frame download, and that Done passes the page body to the cache write.